An owner that drives the clocks itself, such as a deterministic test, cannot tell when the congestion controller's admission thread has finished its work. It may advance time while an admission or give-up is still pending or running, and the results then depend on timing. It needs a reliable way to know the thread has nothing left in hand.

Today the controller exposes `state()`, `bytesInFlight()` and `waiting()`. None of them says whether the serving thread is busy. In `serve()`, after it takes the admitted and expired entries, it unlocks the mutex and runs their actions outside the lock. From outside, that window looks identical to the thread sleeping. I'll add a `handing_` flag, guarded by `mutex_`. It is set just before the unlock and cleared once the lock is retaken. Checking `waiting()` alone isn't enough, because entries have already left the queue while their actions run.

`idle()` returns false while `handing_` is set. Otherwise it is true if the controller has stopped running, or if no serve is wanted and no give-up is due, meaning `earliestGiveUp()` is 0 or lies after `clock_()`. The engine's own idle check, and a similar one on the handler executor, will build on this. A test should release bytes or let a give-up come due, and check that `idle()` stays false until the action has finished.